The save tests cannot check two durability and permission promises today. One is that a save syncs both the temporary file and, after the rename, its folder. The other is that the newly created temporary file is unreadable by others before it gets the registry file's owner and mode. Both should be checked directly.

Today the save-step hook fires at ZR_STEP_OPENED. The POSIX createExclusive has already given the new file the registry file's owner, group and mode by then. A test therefore cannot see the moment in between, when the file exists with mode masked to 0600. I want a ZR_STEP_CREATED step, placed before ZR_STEP_OPENED in the enum, that fires right after a successful open on both platforms. The mode test can then assert that no group or other bits are set at that point. Nothing in the header records syncs either. fsync results are returned or ignored, and the parent-directory fsync result is discarded, so a missing directory sync would go unnoticed.

I'll expose a zrSyncCount() counter instead of adding more hook steps. A counter lets the fault test assert exactly two successful syncs per save: the temp file and the folder. On Windows the write-through MoveFileEx counts as the folder sync. Only successful syncs count. When file syncing is turned off, no file sync is counted.